After a PDF batch run, the result list puts one header on every card: "Folgende Schüler wurden in Ordner … ausgedruckt:". That header names the folder of the class loaded last. When the selection covers several classes, the cards go to several folders, but the header names only one of them, so the list points users to the wrong place. The list should group the cards by the folder they were actually saved to, with one header per folder, in the order the folders first appear. The screen showing the list should also let users open those folders.

Today `ZeugnisStapelDrucken` clears `PdfListe` at the start of a PDF run. At the end it shows `PdfListeKopf(g) + PdfListe`. `PdfListeKopf` builds the folder from `g.DatPfad` and the `K_NAME` of `g.AktKlasse`, which is the class loaded last. So whenever the batch spans more than one class, every line sits under a header that is only right for the final class. The list itself is a flat text with one line per card, ending in `kCrLf`, and it carries no record of where each card went.

My fix is to store a folder next to each line. The `Stapeldruck` state gets a parallel `PdfOrdnerListe`, which is emptied together with `PdfListe` when a PDF run starts. The code that writes a card and appends its line has to append that card's folder at the same time; that code lives elsewhere and still needs a look. I keep the two lists parallel instead of restructuring `PdfListe`, because other code probably reads `PdfListe` as text, and the emptiness check before showing still uses it. `PdfListenOrdner` returns the distinct, non-empty folders in order of first use. The screen page can then offer one open-folder button per folder.

`PdfListeText` splits `PdfListe` on `kCrLf` and drops the trailing empty piece. If the line count does not match the folder count, or any folder is empty, the list was built without folders. In that case I fall back to the old output, `PdfListeKopf` plus the raw list, rather than guessing. Otherwise I emit one block per folder: a header, then the lines whose index matches that folder. Blocks are separated by an extra `kCrLf`. The header wording moves into a local helper so both paths produce identical text, and `PdfListeKopf` keeps its behaviour for existing callers.

Edge cases are a class whose name holds "/" (already handled by `SicherName`), an empty list (nothing is shown), and a mismatched list (the fallback). Tests should cover a multi-class PDF run. The shown text should contain one header per folder, in first-use order, with each pupil under the correct folder, and the window should offer one open-folder button per distinct folder. A single-class run should still match the old single-header output.